The items pane in the browser window is capped at a fixed width. On a wide window, dragging the divider stops at that cap even though the workspace would still have plenty of room. On a wide window the items pane should widen as far as the workspace can keep its own 320 points. On the narrowest window the old cap should still hold.

Today awakeFromNib gives the content split view a fixed maximum, kItemsMaxWidth, and savedWidth clamps the restored width to that same constant. However wide the window, the items pane cannot pass it. The existing test pins this by expecting constrainedPosition(900) to give 320. I want the limit to depend on the content width: the larger of kItemsMaxWidth and the content width minus the divider and kWorkspaceMinWidth. That way the workspace always keeps its own 320, and small windows keep the usual limit.

The limit has to be worked out at setup, before layout, from the window width less the main split position and a divider. It has to be worked out again on every willResizeSubviews, skipped while the view's width is still zero. Otherwise a stale limit stays after a resize. I'll replace the fixed-900 expectation in the test. The new test should check three things: at a very large request the workspace is left exactly 320, setSplitPosition to that value sticks, and after shrinking to the minimum window size constrainedPosition(2000) comes back to 320.